On high-DPI monitors the drop-down list of a hosted combo box opens far too short. Its height is a fixed number of pixels from the 96-dpi design, so at larger scale factors it shows fewer items than intended. The list should keep its designed proportion at any DPI.

HostedComboBox creates its inner COMBOBOX child window, and resizes it on WM_SIZE, with a height of the client height plus kListHeight. For a combo box, that extra height is the room the drop-down list gets. kListHeight is a raw pixel count from the 96-dpi design. The hosting window itself is laid out at the monitor's DPI, since dialogs now size controls per DPI. So on a 150% or 200% monitor the field grows while the list stays at its 96-dpi height, and it shows fewer rows.

ControlWindow now gives its subclasses Scaled(), which maps design pixels to the DPI of the control's own window. I want to use it in both places. I could scale kListHeight once at creation, but WM_SIZE runs again after a layout pass, probably also when a DPI change moves the dialog. Asking Scaled on each resize keeps the list in step with the current monitor. FitFieldHeight still runs afterwards, as before.

A test should check that at 96 dpi the combo's height is exactly the client height plus kListHeight. At a higher DPI it should be the client height plus the scaled value, both at creation and after a WM_SIZE.